The configuration check misses or mangles several things. In ParGen.xml, the device names and instances for both networks (BACnet_NAME_STA, BACnet_DEV_IDE and their serial counterparts) are published as written, but nobody looks at whether they hold a semicolon, tab or line break that would break a field in the EDE file. Node and variable descriptions that contain a line break come out in the finding's place across several lines. A folder name with such a character has the same problem. The check should flag breaking characters in those ParGen texts and keep every finding on one readable line.

Right now check_pargen loads the comm settings and reports comm_settings_failures, and that is all it does. It never looks at the texts that end up in the EDE file and in the device. check_folder_name already catches breaking characters in names, and network_place_text builds the place of a finding. But they paste the raw name or description into the finding, and network_place_text wraps it in hand-built quotes. A description like "two\r\nlines" therefore splits the place across lines, and the expected output in the published-name test shows a raw CR LF in the middle of a finding.

For ParGen I read the file with compiler::read_settings_file and ask it for the text of each of the four published elements. I keep those element names in one constant array. When field_breaking_character finds a character, I report an error at that element. If the read fails or an element is missing, I skip it quietly. The existing comm-settings pass already reports structural problems, and I don't want a second, noisier finding for the same fault. The message "breaking character" followed by the character's name now comes up three times, so I pull it into a small breaking_text helper and have check_folder_name use it as well.

For the places I run the name and descriptions through visible_text, which turns control characters into the visible Unicode symbols (U+240D, U+240A). Quoting goes through the shared in_quotes instead of literal backslash-quote concatenation, and the compile-side name check uses that same helper. The character name in the message stays as "U+000D", so the reader still sees exactly what the offending byte is.

check_document also has to follow the move to parse_xml_text. That function parses as a fragment and then rejects text outside the root, a second root element, or a missing root. It returns the reason as an error string. So I pass parsed.error() to not_well_formed_file and stop calling not_well_formed on a pugixml result, since that version no longer exists in this form.

For tests, the published-name test should expect the ␍␊ form in the place while the message still says U+000D. A new test writes a ParGen.xml with a semicolon in BACnet_NAME_STA, CR LF in BACnet_Ser_NAME_STA and a tab in BACnet_Ser_DEV_IDE. It should pin exactly three breaking findings, each at its element name, in element order, with ';', U+000D and U+0009. The untouched BACnet_DEV_IDE should produce nothing.